After a refined solve, a branch's recorded bound is only the relaxation's own total. Yet the flow often sits where an arc's true cost lies well above its envelope, and that known excess is ignored. Branches that could be closed stay open. The search should carry a tighter, still valid bound for each branch.

Today the relaxation interface lets a solver raise its bound by strengthening the root or by lifting prices. A branch's record, though, still takes only result_.relaxedTotal, or its parent's bound where that is higher. Where the relaxed flow lands on an arc whose true cost exceeds its envelope, every completion must either pay that excess or move the flow to where cost and envelope meet. Moving is priced at the solve's reduced costs. So the least of "keep the gap" and "pay the move" is a valid rise, provided the arcs share those moves rather than each counting them separately.

I plan to add a virtual GapPenalty on RelaxationSolver that defaults to 0.0, so solvers that cannot tell this change nothing. The envelope solver overrides it. The search stores the value and adds it to the recorded bound. The empty child resets it to zero.

The comment has to warn that RangeNowWithin and RiseToRange spend the same reduced costs, so the penalty must not be stacked with them. It should only be called right after a solve that has a flow. Tests that relied on a sample leaving the root unsettled probably need a new instance.